When a snapshot backup instance is deleted and the job is interrupted partway, the catalogue can keep an entry whose folder and metadata are already gone, and no later delete can remove it. Removal should fail only in the harmless direction: an orphaned folder, never a dangling catalogue entry.

DropFromCatalog currently calls RemoveTree(r.folder) before it touches the catalogue. It then loads the catalogue at jobDir plus kCatalogFile, erases the matching instance, and either saves the shortened list or removes the whole job directory. If the process dies after the folder is gone but before the save, or if the save throws CommandError, the catalogue still lists an instance whose metadata has disappeared. A later delete would then need that metadata and cannot run. The fix is to reorder the steps so the catalogue drops the entry first. When instances remain, the folder is removed only after SnapMetadata::Save succeeds. When this was the last instance, or the catalogue could not be loaded, I delete the catalogue file itself with a non-throwing fs::remove and then remove the job directory. A crash between those two steps leaves a folder that no entry names, which is harmless.

I am not adding a transactional scheme or temp-file swap, because ordering alone gives the property I need. Edge cases: a failed Save now throws with the folder still in place and the entry still listed, so the state stays consistent and the delete can be retried. On the path where the load fails, RemoveTree(r.jobDir) still wipes everything, as it does today. A test should make Save fail and check that the instance folder still exists and is still listed. It should also check that deleting the last instance removes both the catalogue and the job directory.